A player can rebind an action such as Sneak to the O key, which is the key that opens the options screen. Once that happens the options screen can get lost. O should join the keys the game keeps for itself, so rebinding to it is refused.

Today isReservedKey refuses Return, keypad Enter, Escape, F10, F11, the arrows, Alt and the system keys, but not O. So rebindKey lets O be given to an action. The options screen is where the player goes to undo a bad binding, so its key has to stay free. In the scan namespace I'll add kO = 18, the USB usage id for O, beside kA and kZ. Then I'll add a kO case to the switch in isReservedKey. That keeps O on the same fixed list as F11 and Escape and needs no special check in rebindKey. The header comment that names the reserved keys needs O added too, with the reason.

In the KeysTheGameKeepsAreRefused test I'll add 18 to the reserved values. It should give Refused when Sneak is rebound to it, just like the other fixed keys. The loop already covers the out-of-range values such as 0, 512 and -5, so those stay as they are. Once O is reserved, other tests that use O as an ordinary free key probably need a look.